The command-line test file for plughost is laid out inconsistently. Some lines run well past the width used elsewhere, continuation lines are indented in different ways, and the brace-list of cases in the bad-input test sits deeper than similar lists in other tests. The sibling test files are being brought to one shared layout, and this file should match. Readers should not have to scroll sideways, and later edits should not produce noisy whitespace churn. What each test runs and checks, including every expected string, must stay exactly as it is.

The file starts a helper, `RunPlughost`. It builds a shell command from `PLUGHOST_PROGRAM`, the arguments and two redirections into a `TempFolder`. It runs the command with `std::system` and returns a `Result` holding the exit status and the captured stdout and stderr. The tests then compare that output with literals. `PluginsListsEveryRegistrationAsATable` compares the `plugins` output with the full table. `BadInputGivesAMessageAndANonZeroStatus` loops over a braced list of `Case` values. The splines test runs `examples/splines.json`. None of that logic needs to change. The work is purely about layout.

Today the layout is uneven. The command string and the `Result{...}` return in `RunPlughost` are each a single very long line. The `bad` scene is written with `folder.Write` on one long line, and the splines call breaks mid-expression. `EXPECT_EQ(r.out, ...)` puts the table on its own lines with a deep hanging indent. The `Case{...}` entries in the range-for list are indented further than the indent used for similar case lists elsewhere. The other test files in this set are being reflowed to a column limit of about 120, with a two-step continuation indent and a shallower indent for braced lists. This file has the same `RunPlughost` helper as one of them, so the two copies should end up formatted identically.

I want to reflow with the same automatic formatter and settings used for the other files, not by hand. Hand edits would drift from whatever the tool produces the next time someone formats. A file-local formatting exemption would only keep the inconsistency alive. So the long assignments break after `=` and continue on an indented line. The return breaks after an argument and aligns the rest under the opening brace. The table's first literal moves up beside `r.out` and the rest align under it. The case entries shift left to the shared braced-list indent. The splines call is joined up so the whole `RunPlughost(...)` argument follows a break after `=`.

The risky spots are string literals. The plugin table is a chain of adjacent literals that the compiler concatenates. Moving them between lines and changing their indent leaves the joined text byte-for-byte the same, so the column alignment inside each row must stay untouched. The raw string in the `bad` scene has to survive intact, because the expected error path `/objects/0/type` and the `teapot` message depend on it. The escaped quotes in the `nowhere` and `teapot` messages also must not be touched. A formatter leaves literal contents alone, but I still plan to read over these spots once.

Beyond this file, the other test files are reformatted at the same time: the hostile-input tests, generator inputs, smooth scene, the cellular example and the description tests. That probably means the formatting settings are shared rather than per-file. If any file in the test folder is left out, it will stand out the next time the formatter runs over the tree. Library and plug-in sources may still need a look to decide whether they get the same treatment now or later.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test in this file must build and pass exactly as before, in particular the exact-match comparison of the plugin table, the empty stderr check, and each bad-input message. A second run of the formatter over the file should produce no further edits. That shows the layout is stable and later changes will not carry whitespace noise.